If the process crashes or is killed in the middle of an install operation, the half-applied file changes stay on disk. Nothing can roll them back on the next start. A backup step that is cut off mid-copy can also leave a stray or partial backup. Interrupted operations should be rolled back automatically the next time the program starts.

Today CInstallBackupFile only knows in memory how to undo itself: RestoreBackupPath puts back whatever stood at the backup path (m_previous) or removes the copy and the folders it created. Undo copies the backup over the file. After a crash that knowledge is lost. The other steps (copy file, delete file, delete folder, and so on) are getting the same treatment: each one writes its undo to the operation journal before it changes anything. This step needs two entries. The first is written before the copy and covers only the backup path, since the file itself has not changed yet. The second is written once the copy is complete and adds restoring m_file from the copy. A later S line for the same step replaces the first.

I'll put the backup-path part in one helper, UndoOfBackupPath, so both entries build it the same way. It either restores m_previous and releases it, or discards the backup and removes the created folders. I'll also add a protected virtual ReleasesBackup hook, false by default. A subclass whose backup should disappear once the operation ends can then add a Release of the backup path, so recovery drops it too. If writing either entry fails, Do returns -1. Tests should cover a kill before the copy, a kill after it, and a backup path that already held a file.